The two file dialogs should offer the same three file kinds (rdw, rdh, rdha) in the same order. Today the list exists only in the form Qt's dialog takes, so the other dialog would need its own copy, and the two could drift apart. Keep one definition that both use.

Right now kFilters is a QStringList of three descriptions, each with its pattern already in brackets, such as "rdw文件(*.rdw)". fileRequest passes it straight into FileDialogRequest, along with index 1 and the default suffix "rdw". That form suits Qt, but the other dialog probably wants alternating description and pattern entries joined by '|'. Pulling the patterns back out of the bracketed text would be fragile, and keeping a second hand-written list invites the mismatch this is meant to stop. So I'll store the single pipe-separated string of description/pattern pairs and derive the Qt list from it by taking every other part, starting at the first.

This relies on no description containing '|' and on the parts always coming in complete pairs. A stray pipe would shift everything, and a pattern would then show up as a description. The other dialog's code still needs a look, so it can be switched to read the shared string. A test should check that the derived list holds exactly the three original descriptions, unchanged and in the same order. That keeps the selected index of 1 pointing at the same entry as before.